A card's position in the archive is kept as text today: "1", "3", or an empty string for a card that has no stored record yet. Every caller that compares positions, works out the next record or builds a path from a position has to convert strings back and forth. A record number should be a number, with no position meaning a card not yet stored. The tests for the search window, the editor and archive saving should then check positions as numbers, so that a wrong record is caught by the type and not by string luck.

The card holds its position as a QString, and the search-window tests compare card.position() against literals like "1" and "2". The Case struct for equal lines opening their own card also carries the position as a string. In the other tests, an unstored card is compared against an empty QString, and QString::fromLatin1 is used to build one. I want position to be an int, with 0 standing for "not stored". So setPosition and position() take and return int. The UI label still shows text, and an empty label means 0. That is why the editor test turns a position into text with QString::number only when it is nonzero.

I am keeping the string form at the display boundary rather than everywhere else. Places that need text, such as the cover photo path, get an int overload of CoverPhotoPath that forwards QString::number, so the existing string version still works. Other callers of position() in the editor and the search window probably still need a look, because anything that concatenated or compared the string will now see an int. The edge case is an empty archive or a missing record: it must come out as 0, not "0", so that the label stays blank.

In this file the tests stay the same in substance. Rows 1 and 2 hold equal lines and still open records 1 and 3. The changed-archive fallback still lands on 1. A double click on a row opens 2, and Enter opens 1. Only the expected values become integers. That way an off-by-one or an unset position shows up as a plain numeric mismatch.